The autopatcher client is now out of step with the rest of the library. The server, the install tree and the tests have moved into the project's namespace and use `m_`-prefixed members. The install tree and restart-script helpers now report failures through returned result objects instead of a bool plus an error-string out-parameter.

The client still sits in the global namespace, uses trailing-underscore members and calls those helpers the old way, so it no longer fits or builds against them. It should be brought in line without changing what it sends, raises or reports to the user.

Today `AutopatcherClient` is defined at global scope, with members such as `tree_`, `installer_`, `guard_`, `host_` and `active_`. It talks to `InstallTree` and `RestartScript` through the old calling style. `Open(directory, error)` fills a local string that nobody reads. `Resolve(name, path, why)` and `Remove(path, why)` are chained in one `||` condition in `OnDeletionList`. `Inspect(path, local, why)` fills a caller-owned `LocalFile`. `Write(file, program, error)` feeds the text of the fatal error raised in `FinishSet`.

`InstallTree` now returns `platform::Status` or value-carrying results, with `Errno` building a `platform::Error`. So every one of these call sites has to change, not just for style but to compile. I am assuming `RestartScript::Write` follows the same pattern, and `Resolve`/`Inspect` hand back a result I can test for truth and read with `Message()` and `Value()`. I still need to check the exact signatures in the headers.

I could keep thin wrappers that mimic the old out-parameter form and leave the client body alone. That would preserve two error conventions side by side, which is the inconsistency this cleanup is meant to remove. So I rewrite the call sites directly.

In `OnDeletionList` I split the chained condition into two steps. If resolving fails, I refuse the file with the resolve message and move on. Otherwise I try removal and refuse with its message. This keeps the old outcome: one `RefuseFile` per bad entry, carrying the reason from whichever step failed.

In `OnCreationList` I move the resolved path into `file.path`. I then bind the inspected `LocalFile` by const reference to the result's value. That result lives until the end of the loop iteration, so the reference stays valid for the comparisons against size and hash that follow. `PatchApplication` still returns false when the directory cannot be opened, and now simply drops the message instead of storing it in an unused string. The restart failure keeps the "cannot write the restart command file: " prefix, followed by the result's message.

Namespace-wise, I wrap the whole file in `namespace autopatcher`, leaving the anonymous namespace with `View` nested inside it. The existing `autopatcher::` qualifiers on `ByteView`, `Encode`, `Decode` and the message types still resolve from inside the namespace, so I can leave them. The client header has to declare the class in the same namespace, and anything that uses `AutopatcherClient` unqualified will probably need a `using` or a qualifier, as the BsDiff test does with `using namespace autopatcher`. The renaming is mechanical: each trailing-underscore member becomes its `m_` form, declarations included. Because `m_installer` is built from `m_tree` and `m_restart` in the constructor's initializer list, I must make sure the header's member order still constructs `m_tree` and `m_restart` before `m_installer`.

Tests should pin down that behaviour is unchanged. A deletion list with an unresolvable name should produce a write-failure notice for that file with the resolve reason. A removal failure should produce its own reason. A creation list whose files already match locally should still turn into `ID_AUTOPATCHER_FINISHED`. An uninspectable local file should land in the failed set without being requested. A restart-file write failure should raise `ID_AUTOPATCHER_REPOSITORY_FATAL_ERROR` with the prefixed message.